Tests that talk to a scripted IRC server each repeat the same setup. They load the room as "me", connect to the server, and wait for the client to arrive. Each also keeps its own `ScriptedServer` member and its own PING/PONG sync helper. These copies have already started to drift, with different signatures. We want one shared base so new hostile-server tests stay short and behave the same way.

Right now `HostileServerTest` derives from `ClientTest`. Its own `SetUp` calls `loadRoomAs("me")`, connects to `server.host()` and `server.port()`, and asserts `waitForClient()`. It also defines `sync(token)`, which writes a PING and waits for the matching PONG. `NamesArrivalTest` repeats the connect steps and has its own token-less `sync()`. I'm pulling the server member, the connect-in-SetUp and a `sync` that takes an optional token (default "sync") into a `ScriptedServerTest` fixture. Both tests then derive from it and include only its header. A plain helper function would still leave each fixture holding its own server and SetUp, so a base class fits gtest better.

`HostileServerTest` keeps only `msUntil`, which is specific to its tests. `NamesArrivalTest` still needs a `SetUp`. It calls the base `SetUp` first and then does its JOIN and waits for MODE. The base `SetUp` uses `ASSERT_TRUE`, which only returns from the base function, so the derived `SetUp` will probably still run after a failed connect. I need to check whether to add a `HasFatalFailure` guard there. I also need to check that the existing callers of `sync` with and without a token still compile. The existing tests, run unchanged, are what pin down that behaviour is the same.